One entry in the table of malformed-line cases in the scenario parse test runs past the project's line-length limit, so the formatter flags the file. The test's behaviour and expected messages should stay exactly as they are, with only the layout brought back within the limit.

The test `malformed_lines_say_file_line_and_what_was_expected` walks a table of input lines and the error each should produce. Every entry sits on one line. The entry for a bare "press" has the longest expected message: "expected an input number from 1 to 8 at the end of the line". Written on one line, that entry probably goes past the column limit the formatter enforces. The other entries are short enough to stay as they are.

I want to wrap that entry the way the formatter would: keep the input on the first line and put the expected message on a continuation line. I do not want to split the message into two adjacent string literals. That would still compile, but it makes the exact text harder to search for. The message text has to stay byte-for-byte the same, because the test checks the exact error wording. No behaviour changes and no other file needs editing for this. The test should still pass unchanged.